Line splitting and line counting are on the hot path when we parse large command outputs such as the IPMC route listing. The line-feed search still works eight bytes at a time. Sizing the route map before inserting walks the whole text one line feed at a time, just to count them. On x86 builds, both should take advantage of wider byte comparisons, with results identical to today's, including for odd bytes such as high-bit bytes, vertical tab and NUL. Tests should show that lines breaking inside and across sixteen-byte spans still split correctly.

Today find_lf scans in eight-byte words on little-endian hosts, using the kOnes/kHigh word trick, and falls back to memchr otherwise. The route parser uses a local line_feeds helper that calls find_lf over and over, stepping past each hit, just to get a count for routes.reserve. That count costs as much as a full find pass plus a call per line. On SSE2 targets, a sixteen-byte compare-and-movemask does in one step what the word trick does in two, and it stays inline.

So when __SSE2__ is defined, I put a sixteen-byte loop in front of the existing code in find_lf. It does an unaligned load, compares each byte to '\n', takes the movemask, and if any bit is set it returns p plus the lowest set bit. Once fewer than sixteen bytes remain, the existing eight-byte loop and tail take over unchanged. The loop runs only while e - p is at least sixteen, so the load never reads past e. For counting, I add a count_lf that sums popcounts of the same mask over whole blocks, then counts the tail byte by byte. This replaces line_feeds, which I delete, and the reserve call uses the new function. Summing masks avoids stopping at every hit.

The tests should pin down block boundaries: an LF at index 31, which is the last byte of the second block, and text after it. They should also cover an LF right at index 16 followed by an empty line, and a tail shorter than sixteen bytes. High-bit bytes like 0x8a, and bytes like 0x0b, belong in the filler, so that any false match from signed comparison would show up.